When the simulator runs on a pseudo-terminal, its timing and line behaviour should look like a real serial line. A request should occupy its wire time at the configured baud rate before the reply is complete. An adapter that echoes, with no meter attached, should send back only the request. Without this, the finder's handling of echoing adapters and slow lines cannot be tested against the real terminal path.

The existing process-level tests run the simulator on a pseudo-terminal and talk to it through RawPort. They check that the meter keeps serving when the terminal is reopened, but nothing checks timing at the byte level or echo behaviour end to end. The simulator's new options (answer delay counted from the request's last byte, echo, no meter) are covered in-process by MeterBus tests. Whether the pty path spaces the request's bytes out by character time still needs a test through the real process.

I'll add one test with two scoped simulators. The first runs at 1200 baud with answer delay 0. The reply to the 8-byte request can't be complete before 8 + 3.5 + 7 character times, about 170 ms. So the last chunk collected must arrive no earlier than 165 ms, which leaves a small tolerance for scheduling. The second runs with --echo --no-meter and must give back exactly the request bytes.